The effect reports a latency one sample shorter than the delay it actually imposes. At neutral settings the output is the input one frame plus one sample later, but the effect reports just the frame (2048, or 4096 at high rates). Hosts that compensate by the reported figure end up misaligned by a sample, and blending with a dry copy loses the top octave. The reported latency should equal the real delay at every rate, and on every path that sets it.

Today initialDelay is 2048 below 64 kHz and 4096 from there up. The existing neutral-settings test already shows the sound arriving at kFrame + 1, so the report is short by one sample. The extra sample probably comes from a one-sample stage around the overlap-add frame. I'd rather report the true delay than remove that stage: removing it would change the signal path, and the sample would likely come back elsewhere. So the reported figure becomes 2049 and 4097. The LV2 latency port, the CLAP latency and the engine's latency() presumably all derive from the same value, but each needs a check that none hard-codes the frame size.

Every path that sets the delay has to move together. That includes the record an effect starts with even when allocation fails and there is no engine (2049), and a rate change refused by an allocation failure, which must keep the running engine's 2049 rather than jump to the new rate. The next successful resume must then report 4097. Refused rates such as NaN, infinities, zero and negatives should leave the previous figure in place. The tests should stop only comparing against numbers. At 44.1, 48 and 96 kHz they should check that neutral output equals the input delayed by exactly the reported latency, on both channels, so an off-by-one cannot pass again.